Today the pack file class can find one entry by index or by name, but it cannot list a whole archive's directory. The character loader needs every entry up front, with sizes, so it can reject oversized or damaged script entries before loading them. It also needs to look names up without reopening and rescanning the archive each time.

Right now ScanDirectoryFor reads the directory in batches of kEntriesPerRead into entry_ and stops at the first entry whose name matches. Nothing else can walk the directory. The character loader wants an index it builds once, probably through an index_.Read(archive_) call. That index has to see every entry. I'll move the batched loop into a private VisitDirectory that hands each entry to a callback and stops when the callback returns true. ScanDirectoryFor then becomes a one-line lambda comparing names. This keeps a single copy of the read loop and avoids a second loop that copies the first.

The public ReadDirectory clears the vector. If Open fails it returns false. Otherwise it reserves count_ slots and collects entries with a callback that always returns false, then closes the file. If the directory is cut short, VisitDirectory returns false partway through. ReadDirectory still returns true, keeping the entries read before the first bad one, as its comment says. Tests should pin down three cases: a full listing in order, a truncated directory giving only its leading entries, and an unopenable path giving false with the vector left empty.